Lunar alarms and tasks fire on the wrong days. A one-time lunar date is matched as if its year were the solar year, so lunar 2012-12-17 is looked for in solar 2012 and never hits 2013-01-28. Yearly and monthly rules cannot tell a leap month from the ordinary one. A monthly "day 30" task skips every 29-day month. Weekly lunar tasks take the weekday of the date text read as a solar date. Lunar rows should fall due on the solar day their lunar date actually names, and never outside the 1901–2050 conversion range.

Today the due check builds a per-second bundle, TSecondTexts, from the current moment. Its lunar month and day come from the absolute value of DateCn::SolarToLunar, so the leap sign is dropped. A lunar date text comes from TryLunarDateText and is used for whole-date rules. The weekly rule uses lunarTextWeekday, the weekday of that text parsed as if it were a solar date. This design is the root of every wrong day. The text carries no lunar year, so a once-row compares against a date in the wrong year. Dropping the sign lets a yearly 4-15 fire again in a leap fourth month. Monthly day 30 only matches a literal 30. Lunar 2-30 has no text at all, so once and weekly rules cannot match it.

Patching the text comparison would not fix this, because the text itself cannot carry the lunar year or the leap flag. I am replacing it with facts. A per-day TDayFacts holds the solar parts, and, when DateCn::LunarDateOf places the day, the lunar year, month, day, leap flag and LunarMonthDays. TSecondFacts holds the moment, seconds of day and hour, and the day's facts, so one day's work is shared by every second of it. Rows are parsed once into a TDueKey and checked with IsDue, and IsRowDue still works on a raw row. The test file moves to TSecondFacts throughout, and its lunarDay search helper goes away because cases now name the solar days directly.

These are the rules I am pinning down, in lunar terms. The stored year of a lunar date is the lunar year. A once-row matches only the ordinary month of that year, not its leap twin. A weekly row takes the weekday of the solar day its lunar date falls on, so lunar 2020-04-15 means Thursday 2020-05-07. Monthly rows fire in leap months too, and day 30 fires on the 29th of a 29-day month. Yearly rows never fire in a leap month, and 12-30 clamps to the last day the same way. The editor's weekly text and its one-time check have to agree with this, and the date-conversion module needs lunar-year conversion both ways.

The edge cases are mostly about the table's ends. Before 1901-01-01 and after 2050-12-31 no lunar row of any code falls due, while solar rows carry on. 2050-12-31 itself still works for a lunar daily row. A weekly lunar row whose date cannot be placed never falls due on any day of a week. That covers a date before the table (1800), a day the month lacks (2014-01-30) and a date past it (2060). Hand-edited codes stay never due.

For a strong check, I walk the whole table day by day through SolarToLunar and rebuild each lunar month's start, length, year and leap flag from it. From those alone I derive the expected days for a set of yearly, monthly, weekly and once tasks. I then compare them with what IsDue reports for every day from 1901 to 2050. Months cut off by either end only count their days inside the table, and the last month counts as incomplete. The yearly 4-15 and 12-30 tasks should each come to 150 days.

A tick-level test closes the loop. A yearly lunar 4-15 birthday alarm must stay silent on 2020-06-06, the leap 4-15. It must fire on 2020-05-07, and its log line must carry the lunar label. This shows the rule holds through the real check path and not only in IsRowDue.